The common-dialog header in our Win32 layer has nothing in it yet beyond the base types include. Code that wants to show the standard Open, Save, colour picker or font picker dialogs cannot compile, because the structures, flags, notification codes and entry points it expects are missing. Callers should be able to call GetOpenFileNameW, GetSaveFileNameW, ChooseColorW, ChooseFontW and CommDlgExtendedError with the usual parameter structures and flag names, and their hook procedures should be able to react to dialog notifications and address the usual controls by ID. This matters because many ported programs rely on these dialogs for basic file and settings interaction.

Right now the header only includes win32/types.h, so any consumer referencing OPENFILENAMEW, CHOOSECOLORW, CHOOSEFONTW or the OFN_/CC_/CF_ flags fails to build. I need to declare these types with the field order and widths callers expect. Programs fill them by member name, but lStructSize checks and any code relying on layout make the order matter, so I follow the familiar layout exactly, including pvReserved, dwReserved and FlagsEx at the end of OPENFILENAMEW.

The file notification struct OFNOTIFYW embeds an NMHDR, and the CDM_ message range is defined relative to WM_USER. Both live in the user header, so I include win32/user.h here. For CHOOSEFONTW I need a pointer to LOGFONTW, which probably belongs to the gdi header. Pulling all of GDI in just for one pointer type seems heavy and risks include cycles. I forward-declare LOGFONTW and alias LPLOGFONTW instead. Files that actually touch the font fields will include gdi.h themselves.

The three hook procedure types share one signature returning UINT_PTR. I keep them as separate aliases anyway so that the names callers use in casts resolve. For the CDN_ notification codes I write the base as 0U - 601U, so the arithmetic stays unsigned and wraps the way callers comparing against NMHDR::code expect. The CDN_ values that are not needed yet are left out. Only the subset that hook procedures plausibly use gets defined, since I want each constant to be checked rather than copied blindly.

Hook code also reaches into the dialogs by control ID: the name edit and type combo of the file dialog, the RGB edits of the colour dialog, and the face and size combos of the font dialog. I expose these under descriptive IDC_ names instead of the cryptic stock names. IDC_FILEDLG_TYPECOMBO and IDC_FONTDLG_FACE share the value 1136. That is fine because they belong to different dialogs, but I should keep them as separate macros so it stays clear which dialog each refers to. The error codes CDERR_* and FNERR_* are needed so CommDlgExtendedError results mean something. The padding WORD in CHOOSEFONTW after nFontType is named explicitly so the INT fields line up.

Beyond this header, the five declared functions need implementations somewhere. That means building the dialogs, filling the structures back in, and setting an extended error on failure. The place for that still needs a look, as does whether OPENFILENAMEW's lpfnHook is honoured when OFN_ENABLEHOOK is set. Callers that previously stubbed these names locally will probably clash and need cleaning up.

Tests should pin down the structure sizes and field offsets, since callers pass sizeof into lStructSize. They should also check that the CDN_ codes compare equal to the values a hook receives in NMHDR::code. Failure paths need coverage too: a wrong lStructSize should yield CDERR_STRUCTSIZE, and a filename buffer that is too small should yield FNERR_BUFFERTOOSMALL, both through CommDlgExtendedError. Finally, a test should confirm that including this header alone, without gdi.h, compiles for code that only uses the file and colour dialogs.